A long fuzzing run keeps a workspace for every grid shape it meets and frees none of them. With enough shapes, memory climbs past libFuzzer's limit and the run gets killed. The workspace cache should stay within a bounded amount of memory and still reuse workspaces for shapes it has already seen.

Right now workspaceFor keeps a static array of unique_ptr<Workspace> with one slot per shape, maxSide by maxSide. It allocates a slot the first time that shape shows up and then keeps it for the rest of the process. The comment I'm adding notes that each kept shape holds four blocks of some 8 MiB, and that all 576 shapes together would need over 4 GiB. So a long run that reaches many shapes goes over libFuzzer's memory limit. That is the cache growing without bound, not a leak in any one input.

I'll count how many slots are filled. When a new shape arrives and the count is already at a cap of 64, I reset every slot and start the count again. I'm not doing LRU eviction because it would need a use order and more code, and a fuzzer can live with the occasional rebuild. A full reset is simple and keeps the memory bounded. The memset of cells with the uninitialised pattern still runs on every call, so a rebuilt workspace is treated the same way as a reused one. Two edge cases: a reset happens only on a miss, so it never frees the slot being returned, and the reference the caller gets back is invalidated only by a later call that misses. I'll still need to check that no caller holds a workspace across a second call to workspaceFor.